In the connection editor, each TCP port (adapter and Modbus gateway) is set with three separate steppers of 1000, 100 and 1. That makes three controls, three places in the lock list, and three stops for the keyboard. Keyboard users also can't reliably move a stepper at all, and an arrow stays live even when pressing it would change nothing. I want each port to be one control with coarse, medium and fine arrows. Every stepper should take focus and answer Up/Down and Page Up/Page Down, and an arrow should be enabled only while it can change the value. Tab should reach every editor control in reading order, for both serial and network connections.

Today the editor exposes netPortCoarse, netPortMedium and netPortFine, plus the matching three for the Modbus gateway. The port lock table lists all six. The stepper test calls stepUp() or stepDown() directly for one case at a time and checks saturation at the bounds plus a few steps inside the range. Nothing checks whether an arrow is enabled, whether keys do anything, or where Tab goes. operableControls skips a widget only if its direct parent is a Stepper.

The stepper is being reworked into one widget with several pairs of arrows. Each pair is a move function: coarse uses rangeMove with steps of 1000, and medium and fine wrap portStepUp100/portStepDown100 and portStepUp1/portStepDown1. The stepper takes StrongFocus, while its arrows stay NoFocus so that a click hands the keyboard to the stepper itself. The editor then exposes a single netPort and a single modBusPort. So the lock table shrinks to ten entries with netPort and modBusPort in place of the triples.

In operableControls I walk all ancestors up to the editor instead of looking only at the direct parent. The arrows are probably no longer direct children of the Stepper, and I don't want them counted as separate controls.

For the stepper test, I describe each case as a starting value plus the expected result of every pair's up and down arrow, coarsest first. The unit, function, register and command codes have one pair of step 1. The rule "enabled exactly when the expected value differs from the start" then falls out of the table, with no per-case flag needed. I click each arrow with QTest::mouseClick, because the real button path is what matters now, not a direct stepUp call.

The interesting rows are the stored values outside the range. A net port of 80 goes coarse up to 1080, but coarse down leaves it at 80: rangeMove leaves a value alone when the step points away from the range. Medium and fine down lift it to 1025, because the saturating port helpers clamp to the lower bound. The gateway stored as 0 behaves the same way against its lower bound of 1. Near the top, a coarse or medium step saturates at 65535, and at 65535 only the down arrows are live. For the keys I focus the stepper and send keyClick to no widget, so the event goes to whatever really has focus. Up and Down should match the finest pair, and Page Up and Page Down the coarsest. That needs the window activated, so the test calls activate first.

I also split the format assertions into their own test, so that a failing arrow case doesn't hide a text regression.

The Tab test uses the shared keyboard helpers (tabWalk, placesIn, expectReadingOrder). It runs on a serial and a network connection with Modbus on, since the visible controls differ. I skip unchecked auto-exclusive options, because Tab enters a radio group at its chosen button and the arrow keys move within it. I also skip anything hidden or disabled. Every remaining control must be reached, and the walk must follow reading order. The showValidity palette change belongs with this work as well, because valid text should take the window's own colours on a dark scheme.